The document class exposes its case list, current index and show-manual flag as public fields, and tests and windows read and write them directly. That lets any caller change document state without the document knowing. These should be reachable only through the document's own interface, with behaviour unchanged.

Right now the DocTest fixture and its assertions reach straight into CTARVODoc's m_arCases and m_bShowManual. Elsewhere, m_nCurrent is touched directly by the case table window, the main window tests and the case table tests. Callers push or emplace cases, set the current index and flip the manual flag by assignment. That couples every caller to the storage layout and bypasses anything the document might want to check or keep consistent, such as the current index staying in range. I am moving those fields behind accessors: Cases() returning a const view, CurrentIndex(), ShowsManual(), and mutators AppendCase, SetCurrentIndex and SetShowManual. I prefer this to keeping the fields public, because a read-only Cases() stops stray writes.

Every direct use has to be updated. That means the fixture that seeds titles, the Titles helper, the assertions here, CCaseTableWindow::Refresh, and the MainWindowTest and CaseTableWindowTest uses. The MainWindowTest seeding with emplace_back becomes AppendCase(CRTData()). Tests should still pin down that a cancelled detail dialog leaves the first case's gammaC at 24.0 and the document unmodified. They should also check that OK marks the document modified, repaints once and shows the manual.